Named constants in this file, and in several others in the project, are spelled with a leading "k" (such as the digit and size-character sets, the size cut length, the date reach and the date piece count). The rest of the code names things without that prefix, so the constants stand out as a second naming style. The constants should follow the project's usual capitalised style, with no prefix, everywhere they are defined or used. Nothing about how sizes or dates are converted may change. This is purely for consistency, so the code reads as one style and new code has one pattern to follow.

The anonymous namespace at the top of this file defines five constants: two ByteSets, one with the ten digits and one with the digits plus a comma, a size_t of 9 that caps how long a size text may be after it is cut before its first blank, an int of 8 that sets how many columns a line must reach past the start column before a date is converted, and an int of 3 that sets how many runs of digits are taken from a date text. ConvertSize, StartsWithPlainDate and ConvertDate use them. Everything else here, the helpers, locals like DatePieces and parameters like OutLine and EntryValid, uses plain names, so only the constants carry the "k".

The fix is to rename each one by dropping the prefix (Digits, SizeChars, CutSizeLength, DateReach, DatePieceRoom) and update every use. I could instead rewrite the surrounding code to some other convention, but the functions already use capitalised names, so dropping the prefix brings the constants in line without touching anything else. I'll check that none of the new names clashes with something else in scope. ConvertDate has a loop local called digits and StartsWithPlainDate binds a reference called digit. C++ is case-sensitive, so Digits does not collide with either, but I'll still read each use to be sure the right name is meant. The comments that describe these constants do not name them, so they can stay as they are.

The same convention applies across the project, so the other files with k-prefixed constants need the same treatment. Those include the temporary-file and lock-polling constants in the POSIX file system code, the buffer size and line end in the line writer, the flush threshold in the plain renderer, and the read block in the libarchive reader. In the wrap test, simply dropping the prefix from kFoldMark would give FoldMark, which probably collides with or shadows another name the test can see. A slightly longer name such as FoldMarkText avoids that, while kNoFailure can become NoFailure. I'll grep the whole tree afterwards for any remaining k-prefixed constant so that no file is left in the old style.

There is no change in behaviour to test. Every value and every comparison stays the same, for example the size cut with std::min against the cut length, the check that the line's size is at least the column plus the date reach, and the three-piece split. The proof is that the project builds cleanly and the existing size, date and DIZ-wrapping tests all pass unchanged.